System message rows in the message list only come in two heights, 70 for one line and 81 for anything longer. A message longer than about two lines is cut off: the label stays two lines tall and the time sits over or under the missing text. The height is also measured at the wrong width when the row shows the sender's picture, so even a two-line message can come out wrong. Each row should be as tall as its text needs, on narrow and wide screens, with the time below the text. Swiping to delete should still reveal a full-height delete button.

Today `heightWithModel` measures the content at `UI::screenWidth() - 20` and returns 70 when the text is at most 34 high, otherwise 81. `setModel_source` then uses a `tall` flag to pick fixed sizes. The label is 21 or 36 high, the time is at 34 or 45, and the card is 60 or 71. Any text taller than two lines is clipped. The measuring width also ignores the label's real x: with a sender the label starts at 35, not 10, so it is narrower than the width that was measured. On top of that, `boundingRect` returns fractional heights, and a fraction just over a threshold, or a frame set a hair short, can lose a line.

My plan is to keep the two known heights and let anything longer grow. One line still gives 70. More than one line gives at least 81, and otherwise 8 above the text, the text, a gap, the 16-high time and the margins, which works out to 8 + h + 1 + 16 + 10 + 10. I will add a static `textX` that returns 35 with a sender and 10 without, so the height is measured at the same width the label gets. `textHeight` will round up with `std::ceil`. In `setModel_source` everything will follow from one stored `m_rowHeight`. The card is `m_rowHeight - 10` high, the time sits at `cardH - 26` (still 34 or 45 for the two known heights), the separator line sits at `cardH - 0.5`, and the label is at least 21 high and otherwise its measured text height. I considered just adding more fixed tiers, but that only moves the cutoff to a longer message.

The swipe menu is the harder part. The row currently hands `MainView_` and `m_delete` straight to the swipe host through `requestOpen` and `rowWillShow`, and the host moves them itself. The host should not have to know about variable card heights. It also probably slides the card by the card's own width, which would push a full-width card by the whole screen rather than by the button. So instead the host will get two zero-height helper widgets, `m_slideCard` and `m_slideMenu`, each one button wide. The menu one starts one button width to the right. An event filter catches their Move and Resize events and calls `placeSlid`. That function puts `MainView_` at the card helper's x and `m_delete` at `W - kDeleteWidth` plus the menu helper's x, both one point taller than the current card height. At rest the delete button ends up at x = W, just off screen, as before. I still need to check how the host moves these widgets, to confirm that sliding by one helper's width gives exactly the button's width.

There are edge cases. When a row is reused and its model is not open in the host, both helpers have to be reset to their resting positions before `placeSlid` runs, or a recycled row would show a stale offset. When the model is open, I leave the helpers alone so the row stays open. `placeSlid` also has to run on every `setModel_source`, because the height changes even when nothing moves. It guards against null `QPointer`s, since the filter can fire during setup. The helpers need `show()` so the host's geometry changes actually produce events.

The header needs `textX`, the two helpers, `m_rowHeight`, `placeSlid` and the `eventFilter` override, and the source file needs `<cmath>`.

For tests, the existing "long" row can no longer expect exactly 81. It becomes a two-line case that checks for at least 81, while the one-line cases stay exact at 70. A new test should run narrow and wide screens, with and without a sender, across short and very long texts. It should pin down three things. The label's frame must be at least as tall as the wrapped text needs at the label's own width and font. The time label's top must be at or below the label's bottom. The card must contain them.